When a new unit gets its own editor page, the skeleton text the editor writes into it marks the page as modified, as if the user had typed it. A page the program just filled should start unmodified, so that only real edits count as changes.

FillPage clears the rich edit's modified flag in some of its paths. After the RTF conversion branch loads the stream, it sends EM_SETMODIFY with 0. LoadPageText also clears the flag right after loading the file text. The test for a new unit does not yet check what EM_GETMODIFY returns for the skeleton page. So probably some earlier path in FillPage, most likely the one that builds the unit skeleton, never clears it. Each branch owning its own reset is how a path gets missed.

Rather than add a third per-branch reset, I will clear the flag once at the end of FillPage, after every path has run, with a comment saying that program-filled text is not user input. I will drop the resets from the RTF branch and from LoadPageText. That means any other caller of LoadPageText needs a look, in case it relied on the flag being cleared there. The test should pin that a freshly created unit page reports no modification.